When the add-in reports why it skipped adding an error handler, the procedure and line number are baked into the warning text instead of given as a separate location. A successful handler addition is also never reported. Warnings should carry a structured code place, and each completed addition should be counted, as the other add-in operations now do.

Right now HasPlaceForHandler puts the procedure label, the text ", line ", and bodyLine in front of the reason and hands the whole string to WarnTo. The rest of the add-in is moving to a structured CodePlace passed next to a plain message. The marker warnings already pass first and last lines through WarnOfBroken, and ProjectFileError takes the line number separately. So I build the label once, pass CodePlace{label, bodyLine, 0}, and keep only the reason followed by "; no error handler added" as the message. Using 0 as the last line should mean a single line, but I still need to check how WarnTo renders that.

The other half is AddErrHandlerToProc. It reports nothing when it succeeds, while headers, refreshes and marker removals now call TellDone. I put TellDone(sink, Work::ErrorHandlerAdded) after the try block, so a failed insertion is taken out again and rethrown without being counted. Work::ErrorHandlerAdded probably needs adding to the enum if it isn't there yet. Tests should cover two things: a skipped handler yields a warning with the label and bodyLine as its place, and one successful addition counts exactly once while a throwing insertion counts zero.